The randomized window test misjudges saves that need no dialog. When the open document already has a file and the user just saves, the program rewrites that file, but the test does not count this as a save. Worse, its file check reports the rewrite as a file that changed "though the user named no such file". Saves to the document's own file should count like saves through a dialog and should not be reported as failures. Any other unexpected change in the home folder or the installation must still be caught.

Today the test learns about saves only through the dialog answers. When a save dialog returns a name, the name goes into `savedNames_` and into `confirmed_`. `SavedInStep` then looks for a `.fx` name in `savedNames_` whose file bytes equal what `SavedBytes` says Save writes now. `CheckFiles` fails on any changed home path that is not in `confirmed_` and not under `UserFolder()`. A plain Save of a document that already has a name shows no dialog, so neither list knows the path. That causes both symptoms: the save goes uncounted, and the rewrite is flagged as unexpected.

I could keep the dialog-based list and add `CurrentFileName` to it. But the folder snapshots already tell me exactly which files the step touched, and that is the real evidence of a save. So I will have `CheckFiles` take `nameBefore` (the document's name when the step began) and return the list of changed home paths from `Differences`. It will accept a change to `nameBefore` or to the current `CurrentFileName` as well as confirmed names and the user folder. `SavedInStep` will then scan that returned list, not the dialog names, for a `.fx` file whose bytes are non-empty and equal to `after`. With that, `savedNames_` and its clearing at the start of each step go away. `confirmed_` stays, because dialog-named files such as exports still need to be allowed.

Order matters in the step loop. `saved` is an input to `CheckStep`, so `CheckFiles` must now run before it, not after. `CheckFiles` still refreshes `installation_` and `home_` itself, so calling it earlier leaves the next step's baseline unchanged. The installation check is not touched.

Edge cases. Save As can change the name during the step, and the old file or the new one might be written, which is why both `nameBefore` and `CurrentFileName` are accepted. A dialog that is cancelled used to put an empty optional into the list. That no longer matters, since only written files count. A name given in a dialog but never written now correctly counts as no save. An empty `after` still never counts. If a step writes several matching `.fx` files, the save is counted once per step, as before. The writer side also changes in the other files: Save now writes the item's stored step `s` and only the parameters the functions depend on. The byte comparison against `SavedBytes` should keep matching as long as both sides use the same writer, but that probably still deserves a look.

A test should pin down four cases. Saving an already-named document without a dialog raises `effects_.saves` and records the path in `savedFiles_`, with no failure. Save As through a dialog is still counted. A change to some other home file the user never named still fails. The installation must still stay untouched.